Printing to a PDF file from the print dialog takes its own route today. The pages are drawn with a separate in-memory Qt PDF writer that is set up to look like the printer. That duplicates what the project's other PDF path already does, so the two can drift apart. When the printer prints to a PDF file, its paper, orientation, margins, document name and creator should feed the project's one PDF path. The complete document should still go through the safe writer.

Right now this header declares IsCompletePdf, DrawPdfInMemory and SetUpLikePrinter. When PrintsToPdfFile is true, PrintOnDocument draws the pages on a PrintDocument built over a QPdfWriter in a QBuffer. It copies the printer's layout, resolution, creator and title onto the writer, and the result is checked for "%PDF-" and "%%EOF". That means PrintDocument has a second constructor for QPdfWriter. It is a second way to make PDFs beside export/pdf_document.h. I want the printer to be only a source of settings. PdfFormatOf turns the printer's paper, as it lies, and the margins of its printable area in mm into a PdfPageFormat. PdfInfoOf takes the document name as the title and the creator as the creator. PrintOnDocument then builds a PdfDocument and runs the pages on it through a common PrintJob interface, which PrintDocument also implements. After that it calls result() and passes the bytes to the safe writer.

Other code has to move with this. PrintDocument loses the QPdfWriter constructor and its StartPrintPage and finish become overrides. PrintGraphicPage becomes StorePrintedDrawing(DrawPrintedGraphic(...)) on page(), because it must work on any job. The completeness check and DrawPdfInMemory probably move into the PDF path or go away; that still needs a look. Orientation matters here: GrafikG sets landscape, so the format must give the paper as it lies. Tests should pin landscape A4 to the swapped width and height, pin the margins, and pin the title and creator from the printer.